A lingering close currently has no upper bound on how many can run at once. A host that logs out over and over from a server that never reads can pile up unbounded pending closes. Past a modest number, further sockets should just close immediately.

Today closeLingering takes the Closes lock and closes the socket at once only when c.ending is set, that is, when the process or library is shutting down. Otherwise it starts a lingering close that tries to flush the unsent data until the timeout. Each of these is counted in c.running and checks roughly every kSliceUs whether the process is ending. Nothing limits c.running, so a peer that never drains its receive buffer, combined with repeated logouts, builds up lingering closes without end. It also makes the exit wait longer.

I will add a fixed cap, kMostLingering at 16, and extend the early-close condition to c.running >= kMostLingering. The check sits under the same mutex as ending, so the count is read consistently. The cost is that the unsent tail of any close beyond the cap is dropped. I prefer that to queueing or blocking the caller. I still need to confirm that running is incremented under this same lock before it is released, so that concurrent callers cannot overshoot the cap. A test should hold 16 closes open against a peer that does not read, then check that the 17th socket closes at once.